Decoded JPEG artwork comes out as 24-bit RGB, but a pixmap holds 32-bit RGB words. So every image is converted again after decoding, which costs time and memory for each picture shown. The decoder should produce images already in the pixmap's format, with every pixel opaque and the colour channels in the right order.

Right now ReadHeader asks libjpeg for JCS_RGB and accepts only output_components == 3 within the kMaxSide bounds. DecodeJpeg then fills a Format_RGB888 QImage. Format_RGB32 stores each pixel as a 0xffRRGGBB word in native byte order. I can get that straight from libjpeg-turbo's extended colour spaces, so no conversion is needed afterwards. On a little-endian machine the bytes in memory are B, G, R, X, which is JCS_EXT_BGRX; on big-endian they are X, R, G, B, which is JCS_EXT_XRGB. I pick between them on Q_BYTE_ORDER. libjpeg writes 0xff into the X byte, so every word is opaque as Format_RGB32 requires. The component check has to become 4. ReadPixels probably copies rows at the QImage stride, so I need to check that it copies four bytes per pixel. I also need to update the header comment.

The test should pin down that the format is Format_RGB32 and that every word along a scanline has alpha 255. The existing night-sky check, which wants dark corners that are blue rather than red, already catches channels that end up swapped by a wrong byte-order choice.